On high-DPI X11 desktops the toolkit draws everything at one display pixel per logical pixel. It ignores the desktop's scale and the Xft.dpi setting, so windows and text come out tiny. The backend should report the display's device scale and the desktop's font DPI so windows can render sharp and correctly sized.

The backend interface assumes coordinates and pixels are the same thing. Present takes a surface-sized bitmap, and nothing tells the window system how many device pixels make up one logical unit. Surface pixel buffers are resized to the window's logical width and height. Text measurement uses a 1×1 scratch canvas. WindowPlacement hardcodes 96 pixels per inch. To support scaling, the backend abstraction has to expose two facts: a pixel scale and the desktop's requested DPI. I am putting both on the interface as virtuals with neutral defaults, 1.0 and 0 meaning "none named", so existing backends and test fakes keep working unchanged. Only X11 overrides DesktopDpi, by reading XResourceManagerString.

I am keeping PixelScale and DesktopDpi as separate methods. The font DPI is only a hint, and something like a ScaledBackend wrapper probably decides the real scale from it. Callers such as WindowSystem's surface sizing, the measure canvas and the stored-position DPI then read PixelScale. Tests should check the defaults, that a missing resource string gives 0, and that a scale of 2 doubles surface pixel dimensions.